Free functions in the test and benchmark code and in the component wiring use lowerCamelCase names such as openEncoder, solidPicture, jobParams and realComponents. The project's naming convention for free functions is UpperCamelCase, and the mix makes the code inconsistent and harder to read. Free functions should follow the convention everywhere, and behaviour should stay exactly the same.

In this two-pass test the file-local helper openEncoder picks X264VideoEncoder::open for H264 and XvidVideoEncoder::open for everything else. The test also calls the shared helper enctest::solidPicture to build a YV12 frame. Both are free functions with lowerCamelCase names, which breaks the convention for free functions. I'm renaming the local helper to OpenEncoder and updating its one call site. The shared helper becomes SolidPicture, so the header that declares it and every test that uses it need the same rename. Other shared helpers get renamed the same way, for example MakeYv12Clip and SplitLengthPrefixed.

Member functions keep their current style: the static open factories stay as they are, and so does the PSP device interface's listVolumes/watchVolumes/copyToPsp, which SystemPspDevice's overrides return to. The benchmark's BM_VideoEncoder also becomes BmVideoEncoder. This is purely a rename, so no new test is needed. The existing suite compiling and passing is the check, and that includes this test, which runs a 10-frame first pass and then a 20-frame second pass for each codec. Any caller that doesn't get updated will fail at link or compile time, so it shows up right away.